Printing from the application can fail or do nothing without a word. A job that cannot be fully written, a page range that lies past the last page, or a print-all whose output files already exist should each end in a clear message. Earlier files must be kept, not overwritten.

The interface text table now has 130 texts, the notice about levels clamped by a conversion, and the three lines that explain why a port was refused. That makes 134 keys outside "Main", and MsgPortHolder is the last. The print commands need three new user-facing outcomes. The print tests reach two of them through Tx("Msg", "MsgPrintErr") and Tx("Msg", "MsgNoPrintPage"). The third is probably the message for a print-all target file that already exists, since that test expects one message ending in the existing file's name. I keep all three as table texts rather than literals in the print code, so they go through the same lookup and translation as every other message.

I append them after the port-refusal lines and put MsgNoPrintPage last. The key-list test then checks 137 keys outside "Main", still starts at "Caption", and ends at "MsgNoPrintPage". I extend its comment to name the printing outcomes so the count stays explainable. The print tests check the behaviour itself: a job sent to /dev/full yields the error text followed by a line break and detail; a range of 3 to 4 on a two-page document prints nothing and leaves no file; a repeated print-all leaves the earlier file untouched.